Each message queue keeps its pending messages in a std::deque. A deque allocates and frees blocks as it grows and drains, so a steady stream of posted messages, such as frame notifications, keeps allocating even when the queue never gets long. Posting and reading should reach a steady state with no allocation once a queue has held its largest backlog. Messages must still come out in posting order. The existing cap on queued messages must stay. A post must report failure, not throw, if more room is needed and memory is short.

Today each Queue holds a std::deque<Message>. Push takes the mutex and refuses when the queue is destroyed or already holds kMaxQueuedMessages. Otherwise it calls push_back. The get path and the callback loop read from the queue with front() followed by pop_front(). A deque manages its storage in chunks: push_back at a block boundary allocates a new block, and pop_front frees blocks once they are emptied. So a queue that keeps getting a few messages and draining them allocates and frees over and over, even though its length never grows.

I plan to replace the deque with a small ring buffer that lives in this file. Its storage is a vector of slots, plus a head index and a count. Each push writes to slot (head + count) modulo the capacity. Each pop reads from head and advances it. When the ring is full, capacity starts at 64 and then doubles. The live entries are copied into the new vector in order starting from head, and head resets to 0, so order holds even when the ring grows while wrapped. Storage never shrinks, which means it settles at the largest backlog the queue has ever held. That cost is bounded because Push still checks kMaxQueuedMessages before growing. I considered reserving up front to the cap instead, but that spends memory for the full cap on every window and thread queue. I also considered keeping the deque and reusing popped nodes, but a deque gives no control over its block allocation.

The growing step catches std::bad_alloc and returns false, and push_back passes that false on, so Push reports failure the same way it does for a full queue instead of letting the exception escape while the lock is held. pop_front returns the message by value, which lets the two read paths shrink to a single call. clear only resets the head and count. Any clear() calls on the queue elsewhere in this file probably still work but need a check. The header list swaps deque for vector and new.

A test should interleave posts and reads. The first rounds should make the ring wrap within its first 64 slots, and a later burst should force it to grow while wrapped. Every read lparam must match the posting sequence, and the queue must end empty.